Loading a project's saved LCD placements duplicates the same decode-check-place logic in two loaders: the LCD config buttons and the user-function buttons. Keep one shared implementation so both loaders restore placements identically and a fix made in one place reaches both.

LoadPlacements reads each button's saved text from the LCD config section and skips empty text or the kNotPlaced value. It splits the position into low and high halves. A digit button is rejected if either half is 0xFF or if CanPlaceDigit fails for slot 1 or 2; otherwise it calls PlaceDigit twice. Any other button goes through CanPlaceSymbol and PlaceSymbol. A placed button then gets LcdPosition set and ShowInPanel(false). CLcdUserFunctions::LoadFromProject has the same block, keyed on Units rather than IsDigit(), plus a MarkCells call after a successful placement. The two copies can drift apart.

I'll move this into one grid method, PlaceSaved(text, button), that returns whether the button was placed. The user-function loader needs that result so it only calls MarkCells on success. The grid method can't see IsDigit() versus Units, so I still need to check that it chooses the digit path in a way that fits both loaders. The FCancelled reading stays in each caller. Tests should cover empty text, kNotPlaced, a 0xFF half, a blocked cell leaving the button unplaced while later buttons still load, and that LcdPosition and panel visibility change only when placement succeeds.